The quick look's reported processor time goes wrong once its series is filled on two threads. For a large project without gain search, the timing covers only the calling thread and misses the helper thread's work, so the reported CPU seconds are too low. The report should count all the processor time the quick look uses.

QuickLookClock currently samples CLOCK_THREAD_CPUTIME_ID in restart() and again in cpuSeconds(). That used to be right, because the quick look ran entirely on the calling thread. Now the independent rows of a large project, with no gain search, are split in two. The second half runs on a std::thread, provided there are at least 2 * kProgressStep rows and at least two hardware threads. A per-thread clock never sees that helper's time, so the figure undercounts. The fix is to sample CLOCK_PROCESS_CPUTIME_ID instead, keeping the same subtraction and the same 0.0 fallback if clock_gettime fails.

The alternative would be to add up per-thread times, measuring the helper separately and passing its time back. That means more plumbing through fillIndependentRows for little gain. The catch with the process clock is that it counts every thread in the process, so it is only correct if nothing else is running while the quick look runs. The new comment presumes the parse's stages have already ended, and the callers probably still need checking on that. The header comment on QuickLookClock needs the same wording change. Testing exact CPU time would be flaky, so the test that matters is that rows on both sides of the split each get their own values.